The program's main header declares functions that exist only for tests: sound inspection, the sound module's loading state, and forgetting the module. Program code can call them by mistake. They should be reachable only by tests, with the program's own interface limited to what the program uses.

Today this shared header declares LetzteTonDatei, LetzterTonWunsch, TonModulDatei, TonModulAngefordert, TonModulLaedt and VergissTonModul next to real program functions such as WarteAufTonModul and EntladeAlleFenster. Every file that includes it sees them, so nothing stops program code from calling them. A new test-only header is being introduced that already declares the same six functions. Its stated rule is that only tests include it and the program's own headers do not offer what it declares. Keeping the declarations here as well would break that rule and leave two places to keep in step.

So I drop the six declarations from this header. I keep WarteAufTonModul, because the program calls it at every end. The definitions probably stay in Ton.cpp unchanged. Any test that used these functions through this header now has to include the seam header, and I still need to check which tests those are. A full build of tests and program is the check: the program should compile without the declarations, and the tests should compile with the seam header.